The fuzz harness clears CHECKING_CALL, ERROR_CALL and ALARM_CALL after each input so records from earlier inputs don't pile up. The database also has "last call" tables for checking and alarm calls, and those are never cleared. They grow across a long run, and each input's state depends on the inputs before it. Every per-input record table should be emptied after each input.

At the end of LLVMFuzzerTestOneInput, the harness first traps if any CPM instance or phone timer is left over. It then runs one db_exec on cnf_context() that deletes from CHECKING_CALL, ERROR_CALL and ALARM_CALL, and aborts if that fails. CHECKING_CALL_LAST and ALARM_CALL_LAST are left alone, so whatever the code under test writes to them carries over into the next input. That breaks reproducibility and lets the in-memory database grow, which is exactly what the existing comment says the cleanup is for.

I'll keep the single db_exec statement and just add DELETEs for the two _LAST tables, so one failure check still covers all of them. The statement is getting long, so I'll split it across lines. The _LAST tables are probably in the config descriptor that the harness opens; if one of them isn't, db_exec would fail and abort on every input. So a check should confirm that a run with calls recorded leaves all five tables empty afterwards and never aborts.